Nothing yet checks, through the real command line, how every awkward character in a repository's folder name, branch and last commit subject comes out. The affected characters are quotes, backslashes, C0 and C1 controls, DEL, line and paragraph separators, direction overrides, and malformed UTF-8. Both `quarlo status --json` and `quarlo show --json` should give git's bytes back, with U+FFFD for bad bytes, as UTF-8 that strict clients accept. Plain `quarlo status` and `quarlo show` should print each character only in a visible, harmless form. The existing fetch test also has to follow the test JSON reader's new interface.

The CLI tests already check one invisible character, a zero-width space in a name shown as `<U+200B>`, in `InvisibleCharactersAreShown`. They have nothing that walks the full set of characters the JSON writer escapes or replaces. The tests' JSON reader is also being reworked. It now refuses documents that are not well-formed UTF-8, reads values through `get<long long>()` and `get<bool>()`, compares directly against strings and numbers, and is iterated as a range. `AllRepositories` still reaches into `doc["repos"].items` and calls `.num()`, so it has to move to `for (const Json &repo : doc["repos"])` and `get<long long>()`.

Since the reader is strict, a passing parse now means something: the writer's output is acceptable to a strict client. I want one test that exercises every troublesome character end to end. A unit test on the escaping function alone would not catch a path where name, branch or subject reaches the output some other way, so I build real repositories. For each case I run `git init` on a folder whose name contains the character and check out a branch containing it where git allows that. I commit a subject `"s " + text + " end\n"` with `commit_raw`, using distinct timestamps.

I do not predict what git stores as the subject, because git may rewrite some characters. Instead I read it back with `git log -1 --format=%s` and derive both the expected JSON text and the expected terminal text by substituting the case's `json` and `shown` forms into git's bytes. The same substitution is applied to the branch name. Each record is found by `path_param` equal to `url_encode(m.path)`, so the lookup does not depend on how the name is displayed.

The case table encodes the counting rule: one U+FFFD per byte that does not begin well-formed UTF-8. A lone 0xFF gives one. The truncated `E2 82` gives one. An overlong `C0 AF` gives two. An encoded surrogate gives three. A sequence above U+10FFFF gives four. A raw 0x9B CSI byte becomes U+FFFD in both outputs. An encoded C1 such as U+009B or U+0085 is kept in JSON but replaced on the terminal, and so is the right-to-left override. Line and paragraph separators are kept in JSON and appear on the terminal as `<U+2028>` and `<U+2029>`. Every C0 control from 1 to 0x1F, plus DEL and backslash, is kept in JSON. Git rejects those in branch names, so those cases use `main` as the branch.

The test pins several things. Both JSON documents parse with no error. The listing's `name`, `branch` and `last_commit.subject` match, and so do the detail's `repo.name`, `repo.branch` and `commits[0].subject`. The status table has a row for the shown name, with the branch set off by two spaces on each side and the shown subject in it. `quarlo show` prints the name on its own line, a `branch   ` line and the subject line.

Finally, wherever the shown form differs from the raw text, the raw bytes must not appear anywhere in the table or the show output. The newline case is excluded from that last check, because both outputs legitimately contain newlines as line separators.